The link-trace code and its tests do not follow one consistent layout. Many lines run past 100 columns, especially the long expected trace strings in the tests. Trailing comments, access specifiers, one-line helper functions and switch cases are each laid out in more than one way. Anyone who runs the project's formatter on these files gets a wall of unrelated changes. I want the tracer interface, the tracer itself and its tests to conform to the project's formatting style with no change in behaviour. Later changes should then show only real edits.

Today the tracer test file mixes styles. The tiny helper `raw` is written on one line. Trailing comments usually have two spaces before the `//`, and the namespace closes with `}  // namespace`. Many entries in the `cases()` table run past 100 columns because the expected text sits on the same line as the `Kind` and the bytes. The expected-line vectors in `TellsHowEachSerialAnswerEnded` and `MarksForeignSendersAndShowsBytesInHex` are worse still: single string literals with long padding, well beyond 100 columns. The related headers write `public:` and `private:` flush left, and the tracer source puts short functions and `case N: return ...;` on single lines. No single rule produced any of this, so a formatter run touches nearly every hunk.

The cause is layout drift, not a defect in the code. I want the files to match the formatter's output exactly: a 100-column limit, access specifiers indented by two, one space before a trailing comment, function bodies on their own lines, and case bodies below their labels. The simplest way to get there is to run the formatter over the tap interface, the tracer header and source, and the test file, and keep its result. Hand-wrapping a few lines would not give the same output.

An alternative the tests suggest is to fence the long expectation tables with format-off markers and keep each expected line whole, because whole lines are easier to compare with real trace output. I am not doing that. It would leave two styles in one file, and the wrapped form reads fine. Splitting a long literal into adjacent literals is purely lexical. The compiler joins them before anything else sees them, so each `std::string` in the expected vectors and each `const char*` in `Case::text` ends up with exactly the same characters.

The risky spots are the split points inside those literals. The padding, the double space before `|`, and escapes such as `\"` and `\\x22` must all survive unchanged. A literal that ends with a space, such as `"... CRC wrong; timeout "` followed by `"after 101 ms "` and `"while receiving"`, must keep that space on the correct side of the break. Literals with the `s` suffix, like the timestamp prefix that gets `request` appended, and the `"\0\5..."s` byte strings with embedded zeros keep their suffix. If a break fell inside them, the suffix would still apply to the whole joined literal, so the embedded-zero bytes would not change. I will check that those byte strings are left whole.

The same pass also reaches the other files. In `TrafficTap`, the `serialWritten` and `udpReceived` declarations get rewrapped. `TrafficTracer` gets indented access specifiers, single-space member comments and a realigned `writeLine` parameter list. In the tracer source, `get16`, `number` and `malformed` are expanded, `tftpErrorName` gets its name table reflowed, and `exceptionName` and `identificationItem` get their switches unrolled. The table order and the returned strings stay the same, and that is what the exception and identification test cases rely on. One trailing comment in the serial test, on the `MBRTU_Init` line, keeps two spaces. I leave it wherever the formatter puts it.

No new test is needed, because behaviour does not change. The existing table-driven cases and the serial, UDP and simulator traces must pass exactly as before. That proves the split literals still join into the same expected lines. A second formatter run over these files should then report nothing left to change.